Each residue in a run keeps a vector of every atom with its name, and every CA, N, C, O or H lookup scans that vector and compares names. The method only ever reads backbone atoms and the amide hydrogen. Residues should keep just those atoms with direct access, while still knowing how many distinct atoms they have.

Today StrideResidue stores every atom in a std::vector, name included. Find builds a four-byte key from the literal and walks the list for the first match. So AssignBetaTurns, the donor and acceptor collection and the tests all do a Find, check it for -1, and then index into atoms. That means a linear name scan per lookup and a heap vector per residue, when only five named atoms matter. I am replacing this with a fixed array indexed by a Backbone enum plus a presence bitmask. Has and At replace the Find-then-index pattern, and the beta-turn CA distance check becomes two Has tests and an At subtraction.

Two behaviours have to survive the switch. First, names still count only by their first four characters. Second, a repeated name is an alternate position, and the first occurrence wins. atomCount keeps the distinct-name count that tests relied on through atoms.size().

The builder has to map each name to a backbone slot. The amide-hydrogen placement has to go through Set. CollectDonors and CollectAcceptors lose their AtomAt helper. Tests should pin down three things. Two names that are the same once cut to four characters count as one atom. The first alternate's CA coordinates are the ones kept. Proline and first-residue hydrogens stay absent.